In master mode the desktop program has no way to write or read a logger's identity record. The maintenance dialogs already cover the clock, reboot, factory reset and card clearing. Users need the identity menu entry to open a dialog that writes the record and reads it back, and that rejects an impossible commissioning date.

The header declares one entry point per maintenance dialog: reboot, factory reset, clear card and the others. Each takes the parent widget, the runtime and the app state and returns an int, and RegisterCommands wires each one to its menu id through SetForm. The identity command has no such entry point, so menu_id::kIdentity has nothing to open. I am declaring RunIdentityDialog with the same signature so that SetForm can take it like its siblings. Unlike the confirm dialogs, this one stays open across several write and read exchanges and the user simply closes it. It therefore always returns 0, and the comment says so. That way no caller treats the result as meaning yes or no.

The implementation also needs a look. It probably sends set identity (code 1) and get identity (code 2) over a serial line. It should check the day, month, year, hour, minute and second fields one at a time. The end-to-end test should start the simulator with --pty and map COM port 5 to that pty. It should then check three things: an impossible date is refused without reaching the logger, a valid write logs code 1, and a read logs code 2 and fills the date fields back in.